The runtime log's size rotation does not work on Windows. When the log reaches its size limit, the code tries to move the log to its backup name while the file is still open. Windows refuses to move an open file, and std::rename there will not replace an existing backup. Rotation should work on Windows as it already does on POSIX. If rotation still cannot happen, logging should stop cleanly and leave the existing notice in the log.

Today, RuntimeLog::append checks whether the next write would push the file past kLogRotateBytes. If it would, it calls std::rename on the open file, counting on the open stream to follow the file to its new name. Only after a successful rename does it fclose the stream and reopen the path in append mode. If the rename fails, it writes kRotationFailedNotice to the still-open stream, provided the notice fits, and then closes. On Windows this approach fails twice over: the move fails because the file is open, and std::rename will not overwrite a backup that already exists. So I close the stream first and set file_ to nullptr. Then I call a platform helper, probably named replaceFile and declared in the files header, which replaces the backup atomically where the system allows it.

The failure path changes as a result. The stream is already closed when the move fails, so I reopen the original path in append mode and write the notice only if the reopen succeeds and the notice still fits. Then I close, as before. The success path keeps the same reopen and the same early return. In the tests, removing a folder that holds an open file can fail on Windows, so that test should skip rather than fail. Path arguments also need an explicit .string(), because path's c_str() returns wide characters there. A test should pin down rotation with an existing backup, and that logging stops after a reopen fails.